Checking which language a typed word looks like is slow when done repeatedly. Every call to CheckWordLanguage walks the whole dictionary again and rebuilds the Russian and Sakha character-pair statistics from scratch, even though the dictionary has not changed between calls. Callers that check many words in a row, or on every keystroke, pay that full cost each time. The pair statistics should be computable once from a dictionary and reusable for any number of checks, with the same verdicts and report as today. The existing store-based call should keep working unchanged.

Right now CheckWordLanguage does two jobs in one call. After normalising and padding the answer, it builds a PairTable, a file-local class holding a vector of 2 * 256 * 256 counters plus two totals. It fills it by looping over every entry from 1 to GetEntryCount(), keeping only those that LanguageOf maps to Russian or Sakha and learning the first word of each padded with spaces. Only then does it score the answer. The table depends only on the store, never on the answer, so rebuilding it per call is repeated work that grows with the dictionary size.

The fix is to split construction from use. I want the pair table to be a public type that a caller builds once from a DictStore and then passes to a second CheckWordLanguage overload taking the answer and the table. Since PairTable is inside an anonymous namespace, it cannot be handed out as is. I'll turn it into LangCheckCounts with its constructor doing the entry loop that currently lives in CheckWordLanguage. Learn and Index become private members defined in this file, and Count and Total stay readable. PairRatio then takes the new type. I considered caching the table inside CheckWordLanguage keyed on the store, but that brings hidden state and the question of when a store has changed. An explicit object the caller owns is simpler and makes the lifetime obvious.

The old entry point stays, so current callers need no edits. It builds a temporary LangCheckCounts and forwards to the new overload. I'll keep its early return for an empty answer so it skips the dictionary scan entirely in that case. The new overload also needs the same empty check, because callers reach it directly. Both must return the same "Слишком коротко!" result with the true flag. The scoring part, meaning normalising the answer through ToCodeNotation and TrimSpaces, padding it, and accumulating scores, moves over without changing behaviour.

On edge cases, a store with no Russian or Sakha entries gives zero totals, and PairRatio already returns 0 then. That guard must remain, since the table can now be built from any store. Index packs the language into bit 16 and the two Cp1251 codes into the low 16 bits, which fits the vector size for languages 0 and 1. Learn only ever gets those two values because negative languages are skipped in the constructor. I'll index totals_ with an explicit size_t cast to keep that conversion deliberate. A caller holding a table built from an older store state will get stale statistics. That is the caller's responsibility now and is worth a comment in the header.

The header needs the class declaration, with the counts vector, the totals array, the constructor, Count, Total, and the private Learn and Index. It also needs the second CheckWordLanguage overload. Callers that check many words, probably an input or quiz screen, should be updated to build the table once and reuse it. I still need to look at where CheckWordLanguage is called to decide where the table should live.

For tests, I want to pin down that both overloads give identical text and flag for a range of answers against the same store. I also want to check that an empty answer returns the short-answer message through both paths, and that a store without Russian or Sakha entries yields zero totals without dividing by zero. Finally, Count and Total should match hand-counted pairs for a tiny store, including the space-padded boundary pairs.